The killed-mid-fill free-space test checks the first line the form shows after restart by calling a line-splitting helper on the view. That helper is going away, or cannot be relied on. The test should still check exactly the first line of the view's text.

Right now the test reads the first line through view.Lines().front() and expects "Removed what a stopped free-space run left: " followed by sWork. The assertion depends on Lines(), a helper on the test view, and that helper is probably being removed or reworked elsewhere. The thing actually under test is the raw text the form writes to the view, not the helper. So I read the first line straight from view.sText, cutting it at the first "\r\n". This keeps the same expectation and ties it to the data the form produces, without having to keep or rewrite a helper.

There is one edge case. If the text holds no "\r\n", find returns npos, and substr(0, npos) gives the whole string. A one-line message still compares correctly, and an empty view fails cleanly instead of calling front() on an empty container. Other tests that still call Lines() need a look. The rest of this test stays as it is: sWork must no longer exist, and the 30 << 20 write must succeed.